The same formatting is written out by hand in several places. An event moment becomes its Fecha and its Hora joined by a space in the event log writer and again in the printed report header. A cause gets the system's error text in brackets both when the event log fails to open and in the log-failure message. The copies can drift apart. I want each built in one shared place, so the log, the report and the failure messages always read the same.

Today CTabEvent::openConnection builds openCause_ from the error's detail, or its description when the detail is empty. When systemError() is non-zero it appends " (…)" with qt_error_string, always with a leading space. The log-failure text does the same but skips the space when the cause is empty. So the two already differ for an empty cause, and I want one rule: no space before the brackets when there is no text, and the text unchanged when the system error is 0. The file's own stamp() joins kEventDateFormat and kEventTimeFormat with a space for the gap row. The report header repeats that inline.

I will move both into the shared library: the date-time formatter next to the format constants, and the system-error suffix next to the failure classification. Then I delete stamp() and the hand-built suffix here, and call the shared ones from the report layout and the log-failure text too. While I am in that code I will also expose the store's local failure conversion from DatabaseError as a member, so the project store stops copying fields. Tests should check three things. The date-time string has the form "dd/MM/yyyy HH:mm:ss". A zero system error returns the text unchanged. An empty text gives just the bracketed words. The gap row text should come out as before.